Several audio tests each set up the same private scratch area by hand: a temporary root holding a fixtures folder and a tmp folder, with TMPDIR pointed at tmp so leftovers can be counted. That boilerplate is copied across the audio selector, media conversion and UI sound tests, and it is easy for the copies to drift apart. I want this setup shared in one place so each test just asks for it. The tests must keep checking exactly what they check today.

Today TestAudioSelector owns a QTemporaryDir plus m_fixtures and m_temp strings. In initTestCase it checks that the root is valid, builds the two paths, makes both folders and calls qputenv on TMPDIR. Its fixture() and leftovers() helpers build paths and list files in tmp directly. The media conversion and UI sound tests repeat the same lines. UI sounds also writes a copy beside the folders in the root and adds NoDotAndDotDot to its listing, and media conversion compares output against m_temp. So the shared fixture needs a setUp that reports failure so QVERIFY still catches it, a separate step that points TMPDIR at tmp, and accessors for a fixture path, a root path, the temp path and the tmp file list. I keep setting TMPDIR as its own call, not part of setUp, because the UI test starts its server between the two and probably relies on that order.

This test keeps its fixture() and leftovers() as thin forwards, so the rest of it is unchanged. The ffmpeg fixtures are still made after TMPDIR is set, as before. The audio selector header has moved under media/, so its include path changes too. Dropping NoDotAndDotDot is harmless because QDir::Files never lists "." or "..". The existing assertions that no leftovers remain after each path should pass unchanged, and that is how I confirm the move keeps behaviour.